Starting a live stream with a YouTube account (the API-backed account type) does nothing useful today. The app only shows a "Not Available Yet" toast telling the user to pick a different account type. The YouTube live screen should open instead. It handles sign-in, privacy and the broadcast, and the stream should start once that screen has created its broadcast. While the screen is open it should get the live states. Closing or ending it should stop the stream. The remote's go-live command should also reach it. If YouTube isn't configured, a toast should say how to configure it. Builds without the screen should say so plainly.

Today `startLiveStreamRecording` in LiveControls handles a YouTubeAPI account by making a ten-second "Not Available Yet" toast and returning. The toast names the service type. Other accounts fall through to the stream link and key check and then publish. YouTube accounts never reach publishing because they have no link or key until a broadcast exists, and nothing in the controller can create one. The cause is simply that there is no path to a screen that makes the broadcast and hands back an ingestion address.

My plan is to pass a `VideoPlatform` set of hooks into LiveControls alongside the existing `WebPage`. The hooks are configuration, open, exists, liveStateDidChange, receivedGoLiveCommandFromRemote and drop. LiveControls would act as the screen's delegate. I prefer injected hooks over having LiveControls build the YouTube view controller itself. That follows the web-page pattern already there, keeps the main screen testable without a real API, and lets a build leave the screen out. When `open` is unset, the toast becomes "Not Available in This Build" and says the build has no YouTube live screen. When `configuration` returns a failure, its error text becomes the toast under a not-configured title, and nothing opens.

The start path splits into two parts. The link and key check plus the session start move into their own `startPublishing`. The YouTube branch only opens the screen and returns. When the delegate reports `youTubeViewControllerDidCreateEvent`, by which time the screen has written the stream link and key into the account, I call `startPublishing`, so the published URL is link plus key. Opening is deferred to the next scheduler turn, so the screen is never presented inside the tap or remote command that asked for it. The remote gets a "3:0" response when the event screen opens. For the remote's go-live command, if the screen doesn't exist yet, I open it and forward the command after it has been made. For a non-YouTube account the command does nothing.

Edge cases. While the screen exists, live state changes go to its hook instead of the camera screen's overlay and remote status. Once it is dropped, the overlay handles them again. Done and end from the screen stop a running stream. Done also answers the remote with "4:0". Dropping the screen must never happen inside the screen's own delegate call, so it is scheduled for the next turn too. Failure codes the screen sends to the remote go out as a live-state status when no request is waiting, and as the answer to the pending request when one is expected.

Other files also need work. The Services struct in MainViewController needs a videoPlatform member, the constructor signature changes, and the app wiring has to supply real hooks backed by the new YouTubeViewController and its window. Probably the remote toggle needs a route into LiveControls for the go-live command as well.

The tests should pin down the following. The old test's expectation changes to the "not in this build" toast. A fixture with a type-0 account and recorded hooks should check that the open happens only after the scheduler advances, that nothing publishes before the broadcast exists, and that the URL comes from the account the screen filled in. It should check state routing while the screen exists and after the drop, the deferred drop and the remote responses on close, and failure codes sent both as status and as a response. Ending should stop the stream. The not-configured toast should carry the configuration text, with no open and no remote response. The go-live command should open the screen once and be forwarded after it, while another account type opens nothing.